The demo's data file names, such as the music track "04-Slow_Amber_Circles.ogg", the shader files and the photo JPEGs, are spelled out as string literals in several places: the player, the capture tool, the asset generator and the run-folder check. Renaming or adding a file means hunting down every copy. The names should be declared once and shared by all these tools.

In CaptureMain, the capture tool builds an ffmpeg command line. When "04-Slow_Amber_Circles.ogg" exists in the working directory, it adds that file as the audio input, seeked with -ss to o.from. The file name is written out twice, once for the exists check and once inside the command text. The player, the measuring tool, assetgen and HoldsEveryFile in the data-folder code each keep their own copy of this name and of the other file names. If one copy drifts, the capture quietly drops the soundtrack.

I am moving all the names into a shared header, data/files.h, in the datafiles namespace. In the capture tool I check std::filesystem::exists(datafiles::kMusic) and splice std::string(datafiles::kMusic) into the command. The explicit std::string keeps the concatenation well-formed whether kMusic is a const char* or a string_view. The name has no spaces, so leaving it unquoted stays fine, though any future rename with spaces would need quoting. The other callers switch over the same way. A test should check that the command still names the same track and that datafiles::All() covers every file the run-folder check needs.